Live-data item names are split into name and unit in several places, and value texts are parsed as numbers in several places. The stream log header, the stats table and the history database each do it their own way. The web front end only gets the raw name and value.

Each stream line should be interpreted once, by one rule, when it arrives. Every consumer, including the browser, should then see the same name, unit and number.

Right now the only per-line data StreamScreen holds is `lines`, the name and value as shown. StreamLog::header calls splitUnit on every name each time it builds a header. The stats code has its own splitUnit and numberOf. The history schema has parseNumber with its own strtod rules. These can drift apart: the history code accepts a leading-zero part number as a number, while the numberOf comment rejects it. My plan is to keep a parallel `items` vector in StreamScreen, one LiveItem per line. Each LiveItem holds a workbench::NameUnit label and an optional number, both filled in addStreamLine using workbench::split_unit and workbench::number_of.

Names repeat on every pass, so I re-split only when the name at that slot changes. The number is recomputed on every pass. The two vectors must grow together, so the slot index stays aligned. Identification screens still show whole names with no unit or number, and the web output has to respect that.

Tests should pin down:
- A unit split such as "Coolant temperature, °C".
- Names that keep their comma, such as "Misfires, cylinder 1".
- A non-numeric value like "--" giving no number.
- A slot whose name changes getting a fresh label.
- `items.size()` equal to `lines.size()`.